The program knows several data roots but not which of them is the user's own data folder. Users are to install and remove skins and sound packs from the Options, so the program needs to know where new ones should go. Only skins and packs in that folder may be removed, not those in the system folders.

Right now Roots::standard() builds the ordered list of roots. The user's folder comes from XDG_DATA_HOME, with ~/.local/share when that is empty or relative, plus the app folder name. It is added through addRoot and then lost among the others, and the Roots object holds only the list. I could guess the user root later as "the one under the home folder", but that is fragile. So I compute it once, in the place that knows it, and hand it to the Roots constructor as a second argument. That argument defaults to empty, meaning nowhere to install. With the default, code that builds Roots from a bare list, tests probably among them, keeps compiling.

I clean the path with QDir::cleanPath and pass that same string to addRoot. The stored userRoot then matches its entry in roots() exactly, even when XDG_DATA_HOME ends in a slash. How addRoot drops a root named twice still needs a look. A test should set XDG_DATA_HOME with a trailing slash and check that userRoot() appears in roots(). It should also check that a relative XDG_DATA_HOME falls back to the home folder. The options window's install and remove code will read userRoot().